The main-thread caller is installed through a bare raw-pointer global, and each caller resets it by hand. It can outlive the object it points at, and a thread ending during shutdown can reach a destroyed static. I want it owned and swapped under the same scoped rules as the other platform services, and reachable until the process exits.

Today `installed()` holds a static pointer that starts at a function-local `DirectCall`. `install` overwrites that pointer and treats null as "back to direct". `ConsoleSession` installs its `HeadlessMainThread` in the constructor body and calls `install(nullptr)` in the destructor, so restoring depends on that one line running. Nothing stops a nested or overlapping install from being lost. The static `DirectCall` is also destroyed at exit, while late-ending threads may still call `current()`. The clipboard and key buffer are moving to a shared `PlatformService` holder, so I want the main-thread caller to use it too and not keep its own pointer scheme.

I'll expose `mainThreadService()`, which returns a leaked `PlatformService<MainThreadCaller>`. Its default is a leaked `DirectCall`, so neither is ever destroyed. `current()` then just forwards to `get()`, and `install` as a static goes away. `ConsoleSession` keeps the `Installation` returned by `install(m_mainThread)` as a member. It is declared after `m_mainThread`, so it is built after it and undone before it is destroyed. Any other callers of the old `install` still need a look. A test should check that `current()` is the headless caller while a session lives and direct again after it ends.